The code that converts a column to text with astype(str) is written out separately in more than one chart module. This file has its own local helper for it. A sibling module spells out the same PyUnicode_Type borrow inline. The duplicates can drift apart and make each module harder to read. I want one shared way to get the interpreter's str type, used by all the chart modules, with no change in behaviour.

In this file, `describe_station` gets the str type from a file-local `text_type()`. That function borrows `PyUnicode_Type` as a `py::object`, and the result is passed to `astype` on the `STATIONID` column before comparing against the station id. Another module builds the same borrowed reference inline inside its `as_text` sort key. That makes two copies of one small piece of CPython plumbing. The `ch` namespace already holds shared helpers like `log`, `builtin` and `is`, so this belongs there too. It needs a declaration in the shared header with a short comment and a definition next to `log`.

I'm moving the local function into `ch` rather than keeping per-file copies or switching to `builtin("str")`. The borrow of `PyUnicode_Type` avoids a module lookup and gives exactly the object that `astype` gets today, so the comparison semantics stay the same. The definition has to leave this file, because a same-named local function could clash or confuse once `ch::text_type` exists. While editing, I'm also wrapping the long `finish_figure` call, which is cosmetic only. A test should check that station lookup still works, including the five-character fallback for ids longer than five, and that the sort order of station/point pairs in the other module is unchanged.